The suggestion-word reader handles damaged data badly. When a word list runs past the end of the data, for example with its last word or its final terminator cut off, or with a word count larger than the words actually present, the reader still returns what it managed to read. That can include a half word such as "tw" in place of "two", which would be offered to the user as a suggestion. A list that does not fit inside the data should give no words at all. The shipped Chinese suggestion data should be shown to hold the intended word list.

Today the reader walks a character's list one word at a time and stops quietly when the bytes run out. Whatever it collected before that point is kept. The existing test even expects this: cutting four bytes off the end leaves the second word as "tw", and the reader reports two words. Damaged headers, a cut index and an entry offset that points past the data already give zero words. The gap is only in the word list itself: a list that starts inside the data but ends outside it is half accepted. The cause is that the reader never checks that the whole list fits before it starts copying.

I plan to check first that every word the list claims, including its terminator, lies inside the data, and to treat any list that fails as empty. I will not keep the partial result, because a truncated multibyte word is junk, and a half-read list cannot be told apart from a whole one. The existing cutting of overlong words so they fit the output stays as it is. That is a separate, deliberate limit and is not damage.

The tests should cover these cases: the second word cut, only the last terminator cut, and a count byte raised to claim a third word the data lacks. All three should give zero words. The intact data should still give two, so the check does not reject good lists. The offset-past-end case should still give zero. I also want a test that loads the suggestion data the build produces from the word list file, read through file_read under VE_RES_ROOT and freed with ve_mem_free. That needs the mem and fs headers. For '中' it should give the nine expected words in order. For '汉', the last line, it should give three words, which shows the end of the data is reached cleanly. For '龙' it should give none.